The save routine checks that the temporary file holds exactly as many bytes as the content before committing it. No test can currently make that check fail for real, because nothing lets a test alter the written file. We need a way to test it, so a mismatched file is shown never to replace the old one.

Today `zapisz` writes the content to a temporary file, flushes it, syncs it to the device through `na_urzadzenie`, and then compares `plik.size()` with `tresc.size()`. On a mismatch it returns "The written file has %1 bytes instead of %2." The only test hook, `ustaw_awarie_zapisu`, makes a step report failure as if the system refused it. Through `krok_zapisu::rozmiar` that forces the error, but the real size still matches, so the comparison itself is never exercised. I want the file to actually differ.

So I am adding a second hook, `ustaw_zmiane_zapisu`. It takes a function on the `QFileDevice` that `zapisz` calls once the data is on the device and just before the size is read. It is empty by default and stored the same way as `awaria()`. The header only needs a forward declaration of `QFileDevice`. The test writes one extra byte and resets the hook with a scope guard. It checks that the message reports the set's size plus one instead of that size, that the old .set and .txt files are unchanged, that the window still counts as modified, and that no temporary file is left.